The parameter that picks the program area is called `wide`. That name says nothing about what it means. It actually means the "512 DW" option, which moves the program area from 0x2400 to 0x3A00. The name should state this so readers stop guessing at a "wide" mode.

Today `programArea(bool wide)` returns the area at 0x3A00, 17920 bytes, when the flag is set, and otherwise 0x2400, 23552 bytes. `uploadArea(int option, bool wide)` only passes the flag through for options other than 1 and 2. The header comment already says the 0x3A00 placement comes with "512 DW", so the flag is that option. "Wide" hints at a word width or display mode, which misleads. I rename the parameter to `dw512` in both definitions, in the matching declarations, and in the invocation field the upload and verify runners read (`inv.wide` becomes `inv.dw512`).

I am not turning the flag into an enum. That would change every call site's meaning for no added behaviour; a bool named after the option is enough. Behaviour must stay identical. The O-panel and Pmetre text areas ignore the flag, and their 24575 and 17405 sizes stay unchanged. Whatever sets the invocation field, probably the command-line parser, still needs a look and has to follow the rename. Existing tests should pass once they use the new name. A test worth pinning checks both flag values for `programArea`, and checks that `uploadArea` options 1 and 2 do not depend on it.